The Qt backend opens every frame at a fixed size, widened to the client's text and clamped to the screen, so text larger than the screen cannot be reached and resizing or maximising the frame gives nothing. The program itself, not the backend, should decide where a frame opens and how large it is, and remember where the user left the last window. The text should scroll when the frame is too small for it.</reasoning_effort>

Today this header's BackendState keeps the last frame's origin as an optional QPoint, and it declares fitted_frame. That function widens a wanted rect to the client width plus the decorations, never narrower than wanted, then moves and cuts it to lie inside the available area. The frame widget calls it and shifts the children so the buttons stay centred. That fit rule lives in the Qt layer, so the app cannot shape it and it cannot be tested without Qt. I'm moving the rule into the portable core: the frame asks its client to fit, through fit_frame on the main window, and then places itself at frame->rect. The remembered origin becomes app state in Lifetime. Both declarations go from this header, along with the QPoint and optional includes that only they used.

Elsewhere, the frame widget has to wrap the client in a scroll area. Its moveEvent should write the user's moves back into the owner's rect, decorations included. The main window starts from the remembered origin, or from the saved settings if there is none. Tests must find the client inside the scroll area and reset the app's lifetime rather than backend state. The test should still show that a first run opens where the user left the window and shows whole rows.